The status of thumbnail making (the "T" in status panel 0) goes through one global sink that searches all top-level widgets and writes to every main window it finds. The sink is installed lazily, from startup and from the first setup of the thumbnail-file actions, unless some other code installed its own first. With more than one main window, each window shows every other window's thumbnail status. The sink also depends on whichever code happened to install it first. Each window should show only the thumbnail status of its own browse preview and picture-loading steps. The status should stop going to a window once that window is gone.

Today installThumbnailStatus fills ThumbnailStatusSink() with a lambda, but only if the sink is still empty. The lambda walks QApplication::topLevelWidgets and calls setPanelText(0, …) on every MainWindow it finds. It is called from startThumbnailFiles and from the host's InstallThumbnailStatus, which PictureInfoController::SetupThumbnailFiles calls once. The status is therefore process-wide and broadcast to every window. Who installs the sink first decides where the status goes. Nothing ties a status text to the window whose preview or loader produced it.

I want to route the status through the owning window. I'll make a small factory, statusPanel0(MainWindow*), that returns a ThumbnailStatus callable. The callable holds a QPointer to the window and writes panel 0 only while the window and its statusPanels() still exist. That check matters because a loader step or preview may report after the window is destroyed. In InstallPictureInfo I pass this callable to ThumbnailLoaderSteps next to the options lambda. I also connect the controller's new thumbnailStatus signal to it. On the controller side, the browse preview's PreviewRequest::thumbnailStatus is forwarded as that signal. Connecting with `this` as context also drops delivery when the window dies. I prefer this to keeping the global sink and filtering inside it, because a filter in the global sink would still need to know the source window, and signals carry that naturally.

Once that is done, the lazy install has no purpose. InstallThumbnailStatus leaves PictureInfoHost, its MainWindowPictureInfoHost override, and the call in SetupThumbnailFiles, whose comment I update. startThumbnailFiles keeps only the event-filter install. ThumbnailStatusSink itself probably has other users, which still need a look. ThumbnailLoaderSteps' signature must accept the status argument. A test should check that a status from one window's loader or preview changes only that window's panel 0, and that a status arriving after the window is deleted does not crash.